Every web-engine test and benchmark `main` repeats the same block: make a temporary home, point HOME and the XDG variables into it, then prepare the engine process. The copies have already drifted. One shared way to start from a fresh, isolated engine home is wanted, so runs stay apart and the setup can't diverge again.

This benchmark's `main` creates a `QTemporaryDir`. It sets HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME to subfolders of that directory, then calls `prepareWebEngineProcess()` before constructing `QApplication`. The engine keeps its profile under those folders, so a fresh home keeps runs apart. The same lines sit in many test mains, and they already differ: some have a comment, some qualify the call as `pexal::prepareWebEngineProcess()`. I'm moving the setup into a scoped helper, `pexal::test::FreshEngineHome`, in tests/support/engine_test_home.h. An RAII object fits here because the temporary directory must outlive the application, and a local declared before `QApplication` gives that.

Ordering matters. The helper does its environment setup and engine preparation when constructed. Mains that set QTWEBENGINE_CHROMIUM_FLAGS must still set them before declaring the helper. Mains that start a private session bus currently set HOME before starting the bus. Declaring the helper after the bus moves HOME setup after bus startup, which probably needs a check that the bus doesn't depend on HOME. A test should pin down that each program still gets distinct temporary HOME and XDG paths before the engine starts.